The settings-menu test that checks revealing a folder waits until every process it started has been collected. Today it does this by scanning /proc and parsing each entry's stat file to count the children of the test process. That ties the test to Linux procfs, pulls in extra stream headers, and depends on a fragile parse of a text format. I want the same check, that no child process is running or left uncollected, done more simply and portably through the operating system's own process API. The test should stay just as strict.

Right now numChildProcesses walks the directories under /proc and skips names that are not all digits. For each one it reads the stat file with a std::ifstream, because JUCE reads as many bytes as the reported size and /proc reports 0. It then cuts the text after the last ')' and parses the state and parent pid. Every entry whose parent equals getpid() is counted. The reveal test polls this count, sleeping 10 ms and pumping messages up to 1000 times, and then expects it to be 0. This works, but it only runs on procfs, it scans the whole process table, and it needs fstream, iterator, sstream and unistd.h only for this job.

The kernel can answer the question directly. waitid with P_ALL and WNOHANG says whether there is any child at all. The test must not reap the child itself, because that would hide a process the code under test failed to collect. So I add WNOWAIT, which leaves a finished child in place for its real owner. waitid returns 0 when a child exists, whether it has exited or is still running, and -1 with ECHILD when there are none. That matches "running or waits to be collected". I only need a yes or no, so the helper becomes hasChildProcesses returning a bool. I zero-initialise siginfo_t, and the only header it needs is sys/wait.h. I use waitid rather than waitpid because waitpid cannot peek without reaping.

Next I check the call sites. The polling loop condition becomes hasChildProcesses(), and the final assertion becomes EXPECT_FALSE with the same message. The other expectations, on the arguments of xdg-open and gio and on the editor state, stay as they are. I still need to confirm that nothing else in the file uses the dropped headers, for example whether getpid or other unistd.h calls appear elsewhere.